Python users who design an active filter with the cascade of op-amp sections cannot save that design the way the command-line tool saves it with varnel-design --json. Passing filter="active" to the general design() entry point does not give the same cascade that varnel-design gives for an active filter. A cascade's record also cannot be loaded back in Python. Cascade handles should write the same design record the command line writes. design() should choose the cascade or the Sallen-Key chain by the same rules varnel-design uses. Reading a cascade record should give back that exact cascade.

In this file, the Python `design_cascade` function is a lambda registered in `bindCascade`. It takes py::object arguments, builds `Requirements` through `requirementsOf`, and passes them to `designed` along with `optionsOf(topology, value, capSeries, gbwHz, slew)`. Nothing outside that lambda can reach the same path. The `CascadeHandle` class exposes notes, `__str__` and `__repr__`, but cannot serialize itself. The JSON for a cascade's sections is built inside the varnel-design tool, not in a shared place, so Python has nothing to call to produce the record.

I am turning the lambda into a named free function, `designCascadeOf`, that takes py::handle arguments and is declared in the bindings header. The general `design()` binding can then send an active request to exactly the code that `design_cascade` runs, rather than copying the requirements-and-options step. Its defaults do not then come from one source. `design()` has to supply "auto" for topology and "E6" for cap_series itself when they are not given. Those are the same defaults `design_cascade` declares in its py::arg list.

For serialization I am adding `to_json` on the cascade handle. It returns `record::cascadeRecordOf(h.cascade, h.estimate, h.order).dump(2)` followed by a newline. The plan is for the cascade record code to move out of the varnel-design tool into a shared designer/record/cascade_record module. That covers the word helpers and the sections record, so the tool and the binding produce identical text. That module is where `cascadeRecordOf` has to be defined. I still need to confirm that the tool's --json output uses the same indent and the trailing newline. Otherwise "exactly as varnel-design --json writes it" would not hold. The `kCascadeDoc` text also needs to say that design(filter="active") takes this path unless equal, gain, section_values or topology="sallen-key-chain" is given.

Tests should check several things. `to_json` output, read back through the record loader, should return a cascade whose parts match the original. That output should match varnel-design --json for the same arguments. A record with a malformed part should be refused with its reason. design(filter="active") should return a cascade handle, and should return the chain when `equal` or topology="sallen-key-chain" is given. Cascade-only options on a passive filter should be refused.